A task whose destination is really its own source can still run today. It slips through when the destination is written another way, reached through a link or bind mount, or rebuilt from the source's path under the root. It can also slip through when a run starts somewhere that skips the task check. The result is destructive: a move deletes files, an exact copy deletes what the filters exclude, and copies nest inside themselves. Every run that writes files should refuse such folders, log why, and touch nothing.

Right now `folderInside` returns a plain yes or no. It compares cleaned paths with `pathWithin`. Failing that, it compares the paths `resolvedPath` gives when both exist. That misses two cases: a bind mount of the source, which resolves to a different path, and a destination that does not exist yet but whose nearest existing ancestor is the source. It also can't tell "the same folder" from "inside". So "/data/" against "/data" gets only the under-source message, not the different-folders one.

I'll replace it with `destinationPlace`, which returns Apart, Same or Inside. The text check treats paths that match once cleaned and stripped of their trailing slash as Same. The identity check goes up from the destination to the first folder that exists and resolves it. Then it walks each parent to "/" and compares device and inode with the source. It answers Same only when the first folder matched and nothing was missing; otherwise Inside. A relative path that runs out at "." counts as Apart.

Checking only in the task's Validate isn't enough, because runs can start from elsewhere. So I'm adding `validateRunFolders` for a list of sources and destinations: the destination root plus each source's own destination. The run base class will call it first through a virtual `startRefusal`; a refusal is logged as an error and terminates the run. The filter test writes nothing, so it overrides this to return empty. Tests should cover "/data/" against "/data" now giving both messages, and the structure-from-root case where destination "/" rebuilds the source onto itself. A synchronisation with "/" should stay valid. The existing link case should keep passing.